The FTP browser window that opens from "Open Folder" on an "[FTP]" location always appears in English. The rest of the setup dialogs follow the program's chosen language file. Operators running a translated build get a window that doesn't match the rest of the interface. The browser should take its caption and texts from the same language file as everything else.

Right now registerFtpBrowser gets only the setup dialogs and the settings file. Its lambda fills in an ftpbrowser::FtpBrowserTarget with host, account, TLS and known-certificates path, then calls openFtpBrowser. Nothing passes the language along, so the browser has no way to translate itself. The binding already owns a setup::UiServices instance, m_ui, whose translate(QWidget&) the other app dialogs use through registerAppDialogHooks. The browser should go through the same service rather than loading language files itself or getting a second translation path.

The browser module shouldn't depend on the setup layer. So the target carries a translate callable taking the window, and an empty callable means English. Here I pass m_ui into registerFtpBrowser, capture it by reference next to settings, and set target.translate to forward to ui.translate. Capturing by reference is fine only while the binding outlives the dialogs hook. That is already true for settings, which is captured the same way, and m_ui is a member of the same binding. The dialog side has to apply the callable to its frmVisualFTP window, and the panel needs its texts to come from the language file. Those changes sit in the browser files. A test should check that opening the browser with a translating callback changes the caption and button texts, and that an empty callback leaves the English ones.